The blit test sources are formatted inconsistently. Some lines run well past the project's column limit: the levelled-and-keyed add and subtract calls in the variant dispatcher, and several assertions and reference lambdas in neighbouring tests. Other lines are wrapped much shorter than the limit allows, such as the parameter lists of the per-pixel reference and the one-pixel helper. Running the project's formatter over these files therefore produces churn, and that hides real changes in review. I want these tests to match the configured style exactly, so that a formatter pass leaves them untouched. No test behaviour should change.

This file cross-checks the add and subtract blits against a per-pixel reference. `Pixel` applies one operation to one pixel, with level 255 meaning the unlevelled form. `Call` dispatches a `Variant` to the right `BltAdd*` or `BltSub*` member. `OnePixel` runs a 1 x 1 levelled blit. `CrossCheck` compares snapshots after random placements. The logic is sound. The problem is layout. The two levelled-and-keyed return statements in `Call` sit on one line each and exceed the column limit. Meanwhile the `Pixel` and `OnePixel` signatures, and the streamed failure message in `CrossCheck`, are broken earlier than the limit requires. The other blit test files have the same mix of overlong and underfilled lines.

The cause is probably that these files were written or last formatted under a different column width than the one now configured. The fix is to run the formatter with the project's configuration, rather than adjust lines by hand. Hand edits would leave the next formatter run with more to change. I considered a different layout for `Call`, such as a switch or a table of member pointers, which would avoid the long lines in the first place. That would be a refactor of test logic, though, and I want this to be purely mechanical. So the guarded returns stay as they are. Only the two long ones get the call moved onto its own indented line under the `if`.

The main risk is changing meaning by accident, so I check a few places. Default arguments on `OnePixel` (`keyed = false`, `keyColour = 0`) must survive the rewrap unchanged. The chained `<<` message after `ASSERT_EQ` must keep the same operands in the same order: source format, "onto", destination format, level, trial. The braceless `if` in `Call` must still govern only its return statement once split across two lines. None of these rewraps moves a token, only whitespace. Across the other blit test files, the same holds for the lambdas passed to `test::ReferenceBlit`. It also holds for comma-separated declarations such as `delta`/`step` and the `src`/`dst` random surfaces. And it holds for the summed `LocksHeld()` expressions, where the expected `0` moves to its own line. The trailing comment in `PlantKeys` only loses its extra alignment space.

Nothing outside the test sources should need to change. The formatter configuration presumably already holds the limit these lines are being brought to. I will still confirm that the configuration in use is the one the rest of the project formats against, so this does not just swap one drift for another. Because other blit test files need the same treatment, I format all of them in one go, not file by file.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test in these files must still pass unmodified, including `CrossCheck`, the BltColorKeepAlpha, BltPattern and TranslucentKeyBlit suites, and the lock-count checks. Running the formatter again over the files should then report no differences.